Typing in the preview's description does not behave like typing in the title, subtitle or the settings pane's fields when it comes to undo. Today the description keeps a separate history inside the page and is interleaved with the document's history by guesswork. Clicking from the description to another field and pressing Undo can therefore take back the wrong thing, or skip the description's typing altogether. What the seller types into the description should become one step of the document's history, named "Description". It should be undoable and redoable like any other field, in the order it was made, and the page should show the restored text.

Right now the editor treats the description differently from the header fields. Title and subtitle typing goes through notePageFieldEdit as a pending step keyed by field. The description relies on the page's own undo stack. The editor tracks m_pageStepSharedIndex, which is the shared history's index when the page last took a step and is set from the descriptionStepTaken signal. It also keeps m_undoneFromPage, which records where each undo went. Undo and redo in the description use these to decide whether the page's stack or the document's stack goes first. That guess breaks whenever the seller leaves the page: the page's steps are invisible to the document's history, so a later field step and the description typing cannot be ordered reliably.

I want the description to be a step of the document's history too, handled the same way as title and subtitle. PageFieldStep gains "itemDescriptionString" as a key. Its before and after become QVariant, because the description is not plain text the way the title is; probably styled text. The values come from QMListingStep::valuesOf, and the prefix is the description's identifier. fieldStepName returns "Description" for that key. The page's own history stays, but only for the typing in progress: while the caret is in the description, undo and redo first walk those edits one at a time. That replaces the index bookkeeping, which I can drop along with the descriptionStepTaken bridge method and its signal connection.

The pending description step must settle at the right moments. Moving to another place in the page is already handled. Beyond that, it settles when focus moves to a widget outside the web view, since a pane field's step may begin there and must come after it. A reload of the preview also settles it, because the page's history goes away with the page. So I'll add isDescriptionStepPending and settleDescriptionStep. When a history step puts the description back, the editor emits descriptionRestoredByStep. The document preview connects that signal to scheduleReload, so the page shows the restored text.

A desktop test should cover this. Type into the description, click Quantity, and press Undo: the typing goes and the quantity typed before it stays. Redo brings the typing back, and the page shows each state. Then put the caret in the description again: Undo takes the typing first and the quantity next. After Redo, the saved document should hold the typing. Small helpers for opening a document with a preview and reloading it keep the existing title test short.